The main window should hand the project over to a Document so that edits go through the undo history. That history cannot record an import, so an imported project with no file yet would look unmodified. Such a project must count as modified until it is saved.

Today Document has MarkUnsavedImport and an unsavedImport_ flag. IsModified returns true while that flag is set or while the history is away from its clean mark, and MarkSaved clears the flag. The constructor copies project_->modified into the flag. The names tie the concept to imports, but the actual meaning is broader: the project differs from its file in a way no undo step can take back. TmainForm::TakeProject is about to wrap the project in a Document. There it will clear project->modified and call the marker explicitly when the project came in changed, so the caller needs a name that states what it means.

I rename the method to MarkChangedOutsideHistory and the field to changedOutside_. I also reword the comments in the header and in the constructor. The constructor comment drops "new" and keeps only "imported". The behaviour stays as it is: the marker still sets project_->modified and notifies Modified only on the transition into the modified state, and MarkSaved still clears everything. The existing test in ModifiedFollowsTheCleanMark only needs the new name. It already pins down that a save after the marker leaves the document unmodified.